Counting lines today takes two passes. The caller first cuts a buffer of raw bytes into a text column of lines, and only then hands that column to the grouper's add(). For big inputs, building the column costs time and memory that serve no other purpose. I want the grouper to take the raw bytes straight away and, in parallel, count each line's key. It must give the same counts and the same per-line int32 ids as add() on that buffer's lines, with the first line numbered from a given index. The caller should call it as add_bytes(data, workers, header, first_index).

Right now grouper_add takes a column whose lines are already cut. It makes each line's key with semv::line_key on message_of(line, header), hashes the key, looks it up in the shared grouper without taking the lock, and then counts or adds the keys in order so that ids and first indexes come out deterministic. The per-line work runs in parallel, but the line cutting happens earlier, in whatever builds the lines_column. So a bytes buffer gets walked twice and the whole column has to be materialised. The cost sits in that first pass, not in grouping.

I plan to split the buffer into pieces that end at line ends. Each thread then cuts the lines and makes the keys for its own pieces in a single pass. I aim for about piece_bytes (256 KiB) per piece, capped at workers * 8 so the load balances without flooding the scheduler. To place each cut I take a nominal offset and memchr forward to the next '\n', ending the piece just after it. If no newline follows, the piece runs to the end of the buffer. The last wanted piece always takes everything that is left. Because every boundary falls right after a newline, for_each_line inside a piece should find the same lines it would find over the whole buffer. That holds as long as for_each_line treats "\n" as the terminator, and since '\r' stays to the left of the cut, CRLF input should be fine. I still need to check that for_each_line's handling of a trailing line with no newline matches what lines_column produces, because the total count depends on it.

The other option was to reuse add() by building a column internally. That brings back the very copy I want to drop. A second option was one piece per worker, which balances badly when line lengths are uneven. I keep the Piece vectors (keys, hashes, found) in Held and reuse them across calls, so the strings' storage gets reused the same way Held.keys already is. Each piece's lines counter resets to zero and the vectors only grow. The Busy guard still refuses a second call on the same grouper while the lock is released.

The merge stays serial and ordered. Walking the pieces in order, a found id calls grouper.count, and a miss calls grouper.add with first + line as its index. This matters because a key missing from several pieces in one call must get a single id, taken at its earliest line. Doing the add serially after the parallel finds keeps that correct, just as in add(). The result is a bytes object of total * 4 bytes holding the int32 ids.

For edge cases: an empty buffer gives zero pieces and should return empty bytes. ParallelRun gets max(pieces, 1) for its thread count, clamped by workers. bad_alloc inside a thread sets a flag that becomes MemoryError, and the cutting and merge steps are wrapped in allocated() too. The Py_buffer must be released on every path, including early failures. A negative or invalid first_index has to raise before any work is done.

Tests should check that add_bytes gives the same ids and counts as add() over the same buffer's lines_column. They should cover buffers larger than several pieces, with and without a trailing newline, with CRLF endings and empty lines, with header on and off, and with several workers. They should also check that a key appearing first in a later piece keeps the earliest index, and that a first_index offset carries through. Along with this I need to register the method in grouper_methods and include the headers for line_scan and memchr.